The sources follow no single layout. Some switch statements put each case label, its statement and its break on one line. Several test rows, error messages and one-line helper bodies run well past the column width used elsewhere, and wrapping differs from file to file. That makes diffs noisy and reviews harder, and any automated format check would fail. I want the whole codebase, tests included, in one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

In this storage round-trip test, the write lambda passed to WriteContainer and the read-back switch both pack whole cases onto single lines, such as "case 0: s.WriteString(value); break;". The lenient-forms data function has rows whose chain of QByteArray, string and double operands is far longer than the width the rest of the code keeps to. The assertion on the "Неправильный формат файла декларации" message is also one long QCOMPARE. The cause is not a bug. The code was written by hand, without a formatter holding it to a common layout.

I am not going to tidy these few spots by hand. I will run the project's formatter over every source and test file and accept its output as it comes. Hand-editing would only fix what I happen to notice, and it would drift again. Running the tool over everything gives one layout that a check can enforce. The price is a few results that look slightly odd. The two "version 1.1" rows, for example, put their adjacent literals, such as "0001100100" and "1.01.2011", on separate lines, with the second aligned under the first. Adjacent string literals are still joined by the compiler, so the bytes under test do not change. I accept that rather than fight the tool with per-line exceptions.

The main thing to check is that nothing changes except whitespace and line breaks. Inside the write lambda, QVERIFY on Money::FromText still returns early from the lambda on failure, as it did before, because only its indentation moves. Every case keeps its break, and the order of cases 0 through 5 stays the same on both the write and read sides. The Cyrillic text inside QStringLiteral is only wrapped onto its own line, and the literal itself is never split, so the compared message stays identical. The expected size passed to WriteContainer, 60 plus the size of expected, is the same expression, and the later QCOMPAREs against bytes.mid(60) and s.Position() are untouched.

The same pass reaches other files. In the storage implementation, the blank-skipping while loop in ParseWholeNumber gets its body on its own line. The long character test in ParseDecimal is wrapped, and so are the NotConvertible message and the mEBadStorage throw in WriteValue. The one-line IntegerText, WordText, ByteText, MoneyText and DateText helpers are expanded into normal bodies. The size and dump visitors in the serialisation header get their template Word and Byte members and the Key-then-append members split across lines. The new CLI test, which runs the command-line tool through QProcess for new, dump and error cases, should be written in this style from the start, so it needs no later clean-up. Any other files the formatter touches probably need only a quick look to confirm that the changes are whitespace only.

There is no new behaviour to pin down, so the tests themselves are the check. The round-trip test, the lenient-forms test and the error-code test must pass with exactly the same data rows and expectations. Any failure would mean the formatter changed meaning somewhere, for example in literal concatenation or in macro arguments. A second formatter run over the result should change nothing. That shows the style is stable enough to enforce from now on.

I will keep this separate from any functional work, so that a reviewer can treat it as purely mechanical and later history stays easy to read.